When the logistics screen opens from an order, its parcels' goods vanish if the tracking request fails. The screen then shows nothing useful. The goods the order already lists should stay visible, with the member told that tracking failed. This matters most when the server answers badly.

Right now the Logistics route reduces its input to a list of parcel ids. It takes them from "ids" directly, or from the parcels of the order JSON, and hands them to setIds. Only the ids survive, so section 0 of the screen can show goods only after the express request succeeds. The order's own goodsList per parcel is dropped. The fix is to keep the "ids" path for callers that only have ids. When an order is given, the route should pass the whole PackageModel list through setPackages, which keeps each parcel's goods next to its id. The route still returns nullptr when neither "ids" nor a non-empty order is present.

OrderCell::openLogistics builds the controller directly with setPackages for the same reason. LogisticsViewController needs shownGoods, which falls back to the parcel's goods, and a toast instead of the retry view when goods exist. A test should open Logistics from an order, have the tracking fail, and check that the goods rows and a failure message are shown.